Opening the program, or the vendrix-calc batch run, can go wrong when the disk refuses an operation in the middle of a database repair. If the disk will not show the files a repair stopped between its renames left behind, they must not be taken as missing. That means no blank database is offered, nothing is moved, and the next start finishes the repair. If the disk will not confirm a rename that a repair or its finishing made, the message must give the disk's cause and say exactly what now stands where.

Today a repair reports itself only on success. MensagemReparo builds its words inline and shows them in an information box titled TituloReparo: why the file was replaced, where the original lies, what was lost. A start that finds a repair stopped between its renames can finish it, because the original is kept as .bak, the rebuilt copy sits beside it as .reparo, and no database is present. Neither path has an answer for a disk that refuses partway through. That includes refusing to examine the .bak or .reparo, refusing to list the data folder, or refusing to confirm a rename after it has already happened.

The danger differs by step. A refused look is easy to read as "the file is not there." Then the start could offer a blank database over a repair's leftovers, or treat the copy as having no original. A refused flush after the rename is the opposite problem, because the file has already moved. A generic disk error saying "Nada foi gravado" would be false, and it would leave the user not knowing that the rebuilt file is in place or that the original went back. For the refused looks, the box should be TituloErroDisco with the cause and "Nada foi gravado." The folder must be unchanged, and the next start should show TituloReparo.

For the unconfirmed rename, I want the repair code to signal the outcome, not just the errno. The signal should say whether the rebuilt copy stands in place or the original was put back, and it should carry the repair report. The box text is then made from the same pieces the success message uses. That is why I split TextoReparo out of MensagemReparo and add the pieces for a finished or undone repair and for leftover files. ErroDiscoNoReparo then joins the cause, the "feito" sentence, "A cópia refeita já está em … mas o disco não confirmou a gravação", and OriginalGuardado. I choose this over catching the error around the whole open and guessing from the files afterwards, because only the repair knows which rename it just made.

There is one more case: the original cannot go back. This happens when the flush of the kept .bak is refused, or the rebuilt copy's rename into place fails, and then the rename back fails too. Here the honest state is the stopped-between-renames one. There is no database, the original is in .bak unchanged, and the .reparo is present. The box says so and promises the next start will conclude the repair. That start should finish it, and the stored code from the trigger I plant, which is what forced the rebuild, must be gone.

The tests need sharper fault tools. The failure has to be armed at the moment of the rename to Dezavaza.mdb, not before, so I hook AoRenomear and assign a type-erased FalhaArmada that can hold a DescargaRecusada, PastaNaoSincroniza, RecusaArquivos on open, or ExameRecusado. The data folder's list needs a new ListagemRecusada that intercepts readdir alongside the existing stat interception. ENOSPC must produce "O disco está cheio." and not the EIO wording.

The test matrix crosses three steps with five refusals. The three steps are a fresh repair, a finishing at start, and an undo at start, where I truncate .reparo to half so it is unusable. The five refusals are the file flush with EIO and with ENOSPC, the folder flush, the open for the file flush, and the open for the folder flush. Each case pins the exact text, the file contents (original preserved in .bak or back in place, copy untouched), and which files exist. A follow-up open must succeed. The vendrix-calc side gets the same three refused looks and must exit with SaidaErroDisco, print the disk message with "(erro 3043)", and leave both leftovers in place.